Netplay today works only between two machines that can reach each other directly: one side hosts on a port and the other joins by address. Players behind home routers usually cannot do that. We want a lobby, a server both sides can reach, where a machine hosts a room, others join or watch it by room code, and the peers then meet. They should try a direct path through their routers first and fall back to a relay. The network layer must support this: endpoints sized for a server, addresses it can hand out, and quick connection attempts.

The network layer currently knows only two shapes of endpoint. netListen resolves a bind host, sets the port and opens an endpoint with kNetPeersPerEndpoint peers. netConnect dials a host name. Nothing lets a caller choose the peer count, limit peers per IP, or set a packet ceiling. There is no plain value for an address that a lobby could store, send on, or compare. netLocalPort returns the host's address.port, and that is 0 for an endpoint that only connects out. A lobby client needs the real port, because it tells the other side where to aim.

I'll add a general netOpen that takes a bind host, a port, a peer count (clamped to ENet's maximum peer id), a peers-per-address limit, and a largest packet size. netListen becomes a thin call into it, so the bind-host lookup and its error text live in one place. I'll add a small NetAddress struct holding four IP bytes in written order plus a port, with equality operators, and keep ENet types out of the header. Around it go the helpers the meeting needs: resolve a host, format an address, and read a peer's address. netPunch sends a stray datagram so the router in front of this machine opens a hole. netDropPeer forgets a peer silently when a connection attempt loses the race. netQueuedBytes lets a relay or watcher see how far behind a peer is, and netWait sleeps on the socket instead of spinning. netConnectTo also differs from netConnect in how it retries: ENet's first retry comes after half a second and then doubles, which is too slow when the router may open a hole at any moment. So I'll seed the new peer's round-trip time at 100 ms with zero variance, which makes early retries frequent. A lobby keeps several endpoints open at once, so I'll raise kNetEndpoints from 4 to 8.

For edge cases: an invalid endpoint or peer, or a peer that is disconnected, yields a zero NetAddress with port 0. netConnectTo returns -1 when no peer is free. The peers-per-address limit is floored at 1, and the packet ceiling is capped at kEnetMostPacket. netLocalPort falls back to enet_socket_get_address only when ENet's recorded port is 0.

Tests should check the following. netListen still behaves as before. netLocalPort reports a nonzero port for a connect-only endpoint. A peer's address round-trips through netPeerAddress and netAddressText. netResolve rejects names with no IPv4 address. A second connection from one IP is refused when the per-address limit is 1.